The safety copy of the MBR to sector 30 is allowed whenever sector 0 has 55 AA and no GPT. A filesystem's boot sector or another system's label also carries 55 AA, and the copy could then overwrite FATs, boot code or label data. The copy should go only to disks whose sector 0 is a real MBR partition table.

Today MayCopyToSector30 refuses on three conditions: when SignatureValid fails, when IsGpt is true, or when TotalSectors is at most kMbrCopySector. It then checks that every partition starts after sector 30. A FAT or NTFS volume that fills the whole disk also ends sector 0 with 55 AA, and so can a foreign label. For those, sector 30 probably lies inside the reserved area or the boot code. The 55 AA check alone cannot tell them apart from a table. ClassifySectorZero already makes that distinction for the table-writing paths, so I reuse it here rather than adding a second heuristic.

The function will require Sector0Read and a PartitionTable classification before the existing GPT, size and partition-start checks. The header comment needs to describe this narrower rule. Tests should pin three cases: a FAT boot sector with 55 AA is refused, a foreign label is refused, and a plain MBR with zeros at sector 30 is still accepted.